A long-running L2 QUIC subscription grows in memory for as long as it stays connected. The relay sends each stream message on its own stream, and the QUIC library keeps a little state for every stream the relay opens until the connection ends. A busy symbol therefore grows without limit. I want each connection to carry only a bounded number of stream messages. Past that bound the client should carry on over a fresh connection on its own, with nothing lost, duplicated or reordered, and no reconnect delay or error surfaced to the caller.

Today `connect_and_run` opens one connection per attempt, authenticates on a control stream, subscribes, and then reads stream messages until shutdown or a closed channel. Each depth update arrives on its own unidirectional stream. ngtcp2 0.12 keeps roughly 200 bytes for every stream the peer opens, and it holds them until the connection ends. On a connection that lives for hours, that per-stream state only accumulates. Nothing in the attempt ever ends the connection on purpose, so the growth is bounded only by how long the session runs.

The obvious lever already in the code is the outer `subscribe` loop, which reconnects 3 seconds after an attempt ends. Ending the attempt at a stream count and letting that loop reconnect would bound memory. It would also drop everything the relay sends during the gap and log it as a failure, which is exactly what a depth feed cannot tolerate. Instead I want the renewal inside one attempt. I cap how many streams the relay may ever open on a connection through the connection's peer stream limit, so the relay simply cannot exceed it. Before that cap is reached, a second session connects, authenticates and subscribes in the background. The client switches to it only once the old connection has nothing left queued. Ordering then falls out naturally: everything the old connection already holds is delivered first, then the new one's.

The default bound is 65536, which caps stream state at about 13 MB per connection. Tests cannot send that many messages, so `connect_and_run` needs the per-connection allowance as a parameter. The tests can then pass 120 and exercise several renewals quickly. The connection/session setup also has to become something a background task can own. That means its parameters go by value, and it must tolerate having no shutdown watcher, because only the foreground connect should react to shutdown.

Edge cases I care about start with the tail. Once the last connection has received too few messages to reach its renewal point, it must simply stay put rather than renew again. A client that falls behind is the harder case. If the depth channel is full, the client stops reading while the relay fills the old connection's remaining allowance, and the replacement may be fully ready before the old one drains. The switch must still wait for the backlog. Shutdown during a pending renewal must end cleanly. Each replaced connection should be closed by the client with an application close, code 0, not left to time out.

The first test pins the steady case. It sends 370 messages at 120 per connection, counting how many the relay managed to send on each connection. It then checks exactly four connections, none over 120, prices arriving strictly in order, and no "seq gap" warning. It also checks one subscription per connection and one "L2 QUIC: moved to a new connection" info line per renewal. Client-side application closes with code 0 must equal the connection count, covering every replaced connection plus the last one at shutdown. The attempt must end with a clean result.

The second test pins the backlog case. It sends 1150 messages without reading until the relay stalls for 300 ms, expecting more than 1000 sent because the depth channel holds 1000. It then drains and checks the same ordering and no-gap properties, with at least ten connections used. Together the two tests show that renewal neither loses, duplicates nor reorders messages, whether the reader keeps up or not.